The engine is one object that plays every role in a job. The run is built by handing it the engine three times, and callers reach the outputs by wrapping the engine. The run's option fields, inputs, outputs and running counts are all mixed into it, so nothing stops one step from writing state that belongs to another. I want the engine's state split into parts it owns. The run should read the job's options as one read-only whole and keep its counts somewhere it is given. The stepped packet-loop tests must still drive a job one step at a time.

Today the stepped-loop tests set up a job with `OpenSteppedJob`. It feeds the clip, the options and the output name into the engine, then builds a `TTranscoder` as `TTranscoder(AEngine, AEngine, AEngine)`, so the engine fills all three constructor roles. `EndSteppedJob` resets the transcoder and then places the finished files through a temporary `TEngineOutputs(AEngine)`. That is why the file includes `FFmpegOutputs.h`. Both helpers depend on the engine being a grab-bag that can be viewed as options, as figures and as outputs.

The engine is being reorganised so that it owns distinct parts. Its option fields are written only by its own handlers and entry points and reached read-only through `JobOptions()`. Its outputs are a member reached through `Outputs()`. The run's figures become a separate `TRunFigures` that the run counts into. The transcoder's constructor now takes the engine, a const options whole and a figures object, so these helpers have to be rewritten. `TEngineOutputs` now comes in through the engine's own header, and `FFmpegOutputs.h` no longer defines it, so that include goes.

For the figures I could reach into the engine's own `TRunFigures`, which is what a real run uses. That would keep the tests tied to engine internals, though. The new parameter says plainly what a run does: it counts into figures it is handed. I would rather have each test own a `TRunFigures` and pass it into `OpenSteppedJob`. The helper comment should say that this mirrors a run counting into its engine's figures. For the outputs, I call `AEngine.Outputs().PlaceFinishedFiles()` and discard the result as before, rather than constructing a wrapper.

Lifetime is the edge case to watch. The transcoder holds a reference to the figures, so in each test the figures must be declared before the transcoder. That way they are destroyed after it, including on an early `ASSERT` return. In the stop test, `EndSteppedJob` resets the transcoder before placing the files, so that order is unchanged. `packets_read` is still read from the transcoder itself, so those expectations need no change. Every other caller of `OpenSteppedJob` in the file also needs a local figures object. Other test files that read `Fframe_width` and similar fields directly switch to `JobOptions()`, and that is handled alongside.

The tests should still check several things. Each progressing step reads exactly one packet. After a stop, the next step reports `Ended`. What was written takes its final name and plays. If the figures object the test passes is where the counts land, then the split has not lost any counting. It would also be worth a later check that the figures a test passes match what a normal run records in the engine.